The download tests use fixed sleeps and hand-rolled polling loops. Some sleeps guess how long the main thread needs to drain work posted to it. Others let the loop run until a condition holds, but a timeout is silently ignored. This makes the tests slow where the guess is generous and flaky where it is short. When a wait gives up, the later failure points at the wrong place. Each wait should end as soon as its condition holds, and a timeout should be reported. Any deliberate pause that proves nothing happens should say so, so readers can tell it apart from a guess.

Right now the test file waits in three ways. In helperWithFinishedJob and in copiesWithDigestOneAtATimeAndPausesForStreams I start a QElapsedTimer and loop over QTest::qWait until a condition holds or the budget runs out. That is 120000 ms for the helper's conversion and 90000 ms for the downloads to drain. After the loop nothing records whether it timed out. In cleanup and after downloadMovieForFolder I sleep 50 ms or 10 ms. The only purpose of those sleeps is to let events the thread pool or the manager posted to the main thread get delivered. In a few places I sleep 1500 ms or 100 ms and then compare a request count, to show that nothing more was fetched.

The first kind has a real cause of confusion. If the helper never finishes converting, helperWithFinishedJob still returns the remote, and the test fails later for a reason that looks unrelated. QTest::qWaitFor takes the same predicate and timeout and returns whether the predicate came true. I can keep the existing bounds and emit a qWarning when conversion does not finish. In the download-ordering test I wrap it in QVERIFY, so a timeout fails right at the wait. The bothAtOnce observation still has to happen on every poll, so the lambda updates it as a side effect before it returns whether manager.downloads() is empty. It captures by reference for that reason. I also keep the explicit QVERIFY on the empty list after it; it costs nothing. The helper's lambda only needs helper and before, so it captures just those.

For the short sleeps, a timed wait is the wrong tool. What I actually want is for posted events to be delivered. QCoreApplication::sendPostedEvents does exactly that, synchronously, and needs no guess about timing. In cleanup it comes after QThreadPool::globalInstance()->waitForDone(), so by then the pool has posted whatever it will post, and draining once is enough. The same reasoning applies before scheduler.advance(1000) in the conversion-failure test: the manager's start is handed to the main loop and must run before I advance the fake scheduler. A possible catch is a deferred delete, since sendPostedEvents without arguments may not run DeferredDelete outside an event loop. If cleanup relies on objects being deleted there, that needs a look. The other files doing the same cleanup carry the comment about movies deleted on the main thread, which suggests they are posted deletions rather than deferred ones.

I considered replacing the remaining sleeps as well, but they are not guesses. A wait that proves nothing happens can only be a fixed interval, and there is no condition to wait for. So I keep those qWait calls and add a comment to each saying what it proves. Anyone reading them, or grepping for qWait later, then knows they are deliberate.

Once both elapsed-timer loops are gone, the QElapsedTimer include is unused, so it goes. The sibling tests get the same treatment: the segment-copy test, the Dropbox import test, the child runner, and the GStreamer engine test where the pause settle is polled. The end-to-end test waits on the helper's openConnections instead of a 5.5 s sleep. That count is what the comment there describes.

There is no new behaviour to test here. What matters is that the suite passes unchanged, finishes sooner, and that a timeout in the polled waits now surfaces where it happens, as a warning or a failed QVERIFY.